The frequency map from FpGetFrequency costs more than it should on the vectorised path. Every 4 × 4 cell looks up its ridge direction and samples its own profile, even though the four cells of one 8 × 8 field block share a direction. Choosing the spacing is also a byte-at-a-time loop over a histogram larger than any real distance. I want the vectorised path made cheaper while each cell's output value stays exactly what the per-cell scalar computation gives today, including at image borders, in partial blocks and on ties.

Today FpGetFrequency walks cells one at a time. For each cell it reads the field entry of the 8 × 8 block holding it, skips the cell when theta is outside −90…90, and folds a negative theta into 0…179. When the lanes path is on and profile_inside holds, it resets the offsets if theta changed and calls sample_inside_profile; otherwise it calls sample_profile. Then it finds extrema and calls spacing_value. spacing_value fills a 100-entry histogram of distances between consecutive extrema. It scores d = 2…49 as h[d−1]+h[d]+h[d+1] in bytes and keeps the last d whose score is at least the best, so ties go to the larger distance.

Both costs are structural. With cx0 and cy0 even, x0 is a multiple of 8, and x0 and x0+4 give the same x >> 3; the same holds for y. The clamp to lastCol and lastRow treats both cells alike, so all four cells of a 2 × 2 group get the same theta and the same offsets. I will walk the cells in such groups, look up the direction once, and call offsets.Set whenever theta changes, on either path. On the scalar path the offsets are unused, so this should be harmless. When the lanes path is on, the group is complete (cx0+1 < nX and cy0+1 < nY), and profile_inside holds at both (x0, y0) and (x0+4, y0+4), I sample all four profiles together. Otherwise I fall back to the existing per-cell code inside the group, so edge and partial groups behave as before.

For the group sampler, one 8-byte load covers both cells of a row at each of the five taps, with the cells in lanes 0 and 4. Widening to 16 bits keeps the sum at most 5 × 255. Dividing by 5 as a high multiply by 52429 followed by a shift of 2 gives the floor, because 5 × 52429 = 2^18 + 1 and the error is tiny for sums this small. I still need to confirm that sample_inside_profile truncates the same way. Otherwise the lanes path would drift from itself between grouped and ungrouped cells. The load reads three columns past the x0+4 cell's furthest sample, so the margin in profile_inside, and the buffer past the row end, need a careful look.

For the spacing, extrema sit at points 1…kProfile−2, so distances stay below kProfile−2. I will bound the scalar loop by that instead of 49 and size the histogram to kPaddedProfile. The vector version computes the scores for d = 2…33 in two 16-byte vectors and reduces them to a maximum with shifts and unsigned max. It then takes the highest set bit of the equality mask, which matches the scalar tie rule. This depends on three facts I should check: scores for 32 and 33 are always zero, kPaddedProfile covers reads up to index 34, and byte sums never wrap. There are at least two distances here, so the best score is at least 1. A zero-score window therefore never wins, and the function never returns kUnmeasured where the scalar loop would give a distance.

I choose the fixed-width vector scan over trimming the scalar loop further because the distance range is short and fixed. Two loads-and-adds plus a reduction replace about thirty dependent compare-and-select steps. A rewrite that keeps the per-cell structure would not remove the repeated field lookups and taps.

Tests should check that the lanes output map equals the scalar map byte for byte. They should cover images whose nX or nY is odd, cells near each border so both the grouped and fallback paths run, every theta, including negative and out-of-range entries, and histograms with tied scores. A direct test of the vector spacing choice against the scalar loop over random histograms within the distance bound would pin down the tie rule.